Each control copies the same small routine for loading an optional Lua callback from its table. Some copy it as a file-local helper and others inline it. The copies could drift apart, and each new control would have to copy it again. Loading an optional callback should work one shared way for every control.

In this file, ReachEntityHolder keeps its own anonymous-namespace LoadCallback. It reads the field from the table on top of the stack. If the field is nil it pops the value and returns. Otherwise it hands the value to LuaFunction::LoadFromLua, which presumably consumes it. InteractiveArea, Check and Slider carry identical copies. EntityHolder, List, ProgressBar and Input write the same getfield/isnil/pop sequence inline. The behaviour belongs to LuaFunction itself, so I want a LoadFromField(L, key) member on it that keeps exactly the old semantics. A shared free helper in a common header would also work, but it would still take the function by pointer. A member reads more naturally at every call site.

Every control that loads callbacks has to switch at the same time, and Check keeps its anonymous namespace because SuspendCursor still lives there. A test should pin down that the stack height is unchanged after LoadFromField, both for a missing field and for a present one. It should also check that a missing field leaves the callback unset.